The module for process-wide fixed values also holds cast state that changes while the app runs: whether a session is connected and which device the live radio was handed to. That state belongs with the cast sender. Without a sender the app should simply count as not casting. The fallback tint colour should become a plain constant. Tests should read casting state from the sender they install.

Today the process-values file keeps an atomic `casting` flag and a main-thread-only optional device string, exposed through free functions `isCasting`, `setIsCasting`, `remotePlaybackDevice` and `setRemotePlaybackDevice`. Nothing here is fixed for the process. It is really per-sender state, yet it outlives a test's scriptable sender and leaks between tests. The top bar writes both values and the radio pages read them. So I am moving them onto the CastSender base: an atomic bool, because the flag is read from any thread, and an optional device that stays main-thread only. `globalTintColorHex` becomes an inline constant, so the function and its static go too, along with the atomic and MainThreadChecker includes.

Every caller has to handle a missing sender. `castDeviceDidChange` and `stopCasting` set the flag only when a sender exists. `channelIsSet` treats no sender as not casting. `announceRemotePlayback` takes the sender and compares the new device against what that sender holds, or against nothing if there is no sender. It still posts RemotePlaybackDidChange when the device changes. Other readers, such as the radio pages, probably need the same treatment and still need a look. Tests should check `cast->isCasting()`, and check that `remotePlaybackDevice()` on the scriptable sender is the device name after a session starts and is empty after it ends.